The oracle test that compares our x87 emulator against the host FPU always starts both units with the condition codes cleared. Any instruction that is supposed to leave some codes untouched, or to clear them only in certain cases, therefore goes unchecked. A code the emulator wrongly preserves or wrongly clears looks identical to the correct behaviour whenever it started at zero. I want the oracle to start both sides from the same random condition codes (C0–C3) under each control setting. Code-preservation mistakes, especially on faulting paths, should then show up as mismatches.

Today the native side of the oracle does fnstenv to save the host environment, then fninit, then fldcw with the test's control word. After that it pushes the fill zeros, b and a, applies the frees, runs the instruction, and captures everything with fnsave. The emulated side mirrors this with a fresh Fpu and a call to f.fldcw(cw). On both sides fninit (or a fresh unit) leaves the status word's condition bits at zero, and fldcw can't change them. So every instruction starts with C0..C3 clear, and an instruction that should leave a code alone shows zero on both sides no matter what it does.

To vary the starting codes I need to set the status word directly. The natural way is fldenv. On the host, I'll keep fnstenv/fninit to park the caller's state, then replace fldcw with fldenv from a prepared start environment. That environment is a HostEnv whose bytes 0–1 hold the control word, bytes 4–5 hold the condition codes, bytes 8–9 are 0xFF so the tag word marks every register empty, and everything else is zero. runHost gains a cc parameter, and the ORACLE macro's input operand changes from cw to start. I considered setting the codes with arithmetic, such as a compare that produces the bits I want. That would touch the exception flags, would need a different instruction sequence per code combination, and would differ between host and emulator in ways unrelated to the instruction under test. fldenv sets exactly the fields I choose.

On the emulator side I'll build a matching 14-byte image in f.env and execute FLDENV through f.op(0xD9, 4), instead of calling fldcw. This also exercises the emulator's FLDENV path as part of every case. The layout has to match: control word in bytes 0–1, status in bytes 2–3, tag 0xFF 0xFF in bytes 4–5. The status word's high byte carries C0–C3, so splitting cc into low and high bytes puts each bit in the right place. The random value is drawn from gen.rng() and masked to C0|C1|C2|C3. That keeps the top-of-stack field and the exception bits zero, so the stack pointer still starts at 0 and no pending exceptions leak in.

Randomising the codes will probably expose emulator paths that leave stale codes behind. Two are already known. A faulting FPREM, with ST0 or ST1 empty, must clear C2, because a stack fault isn't a partial remainder. A faulting FPTAN, with ST0 empty or ST7 occupied, must clear C2, because there is no incomplete reduction. Both need setCC(C2, 0) on the fault path before stackFault. Others may surface when the test runs, and each needs a look as it does.

On edge cases: the host's fldenv with all-empty tags must come before the fill loop, as fldcw does now. The empty tags are consistent with fninit's state, so the pushes behave as before. The parked environment is still restored by the final fldenv %[henv], so the caller's FPU state is unaffected. Because the value is masked, no unmasked exception is ever pending when the environment loads, so the load can't trigger a deferred fault.

The test should pin down that the host and emulator status words match, including condition bits the instruction leaves untouched, across all control words, fills and frees, now with the starting codes drawn at random.